Program-wide state is kept today as a loose set of separate globals in the program header: the screen id, the frame timing values, the frame timer, the fire delays and every picture. Resetting or reasoning about that state means touching each global one by one. Callers also still write bare numbers such as 1 and 3 for screens. I want this header to own only the program's own state across screens, grouped in one place with named screen ids and defaults. Pictures and frame timing should live elsewhere. Existing code that reads `gameState`, `frameTimer` or `fireDelays` must keep working unchanged.

Right now this header declares gameState (commented 1 title, 2 info, 3 play), frameTime, lastFrameTime, frameTimer, fireDelays, and about a dozen fw::Image globals. None of them has a default in the header, so setup code has to set each one by hand. The test harness shows this: it sets gameState = 3 and fireDelays = {100, 100, 100} directly and calls CreateContainers alongside ResetAllGlobals. The pictures and frame timing do not belong to the start-up and screen loop at all. The tests now pull them in through game_pictures.h and frame_time.h, so I am dropping those declarations here and narrowing the header comment to match.

For what is left, I am grouping gameState, frameTimer and fireDelays into a ProgramState struct. Its member defaults come from game_constants.h: kTitleScreen for the screen and kFireDelays for the volley delays. There is one extern instance, programGlobals. A reset then becomes a plain assignment of a fresh ProgramState rather than a field-by-field reset function. That reset wiring still needs a check in ResetAllGlobals. I could rename every use to programGlobals.x, but that churns every caller. Inline reference aliases keep the old names, and they bind to the single object, so assigning a new struct through programGlobals still updates what gameState refers to. The defining translation unit must define programGlobals and stop defining the old variables. Tests should pin that a reset returns gameState to kTitleScreen and fireDelays to kFireDelays. They should also check that escape in play still goes back to the title screen.